With Link Models on, choosing a model in one view makes the views of the other documents show the same model. Changing the grid size, scrolling, or toggling display options (inverted colours, means, annotations) stays local to that one view. Side-by-side comparison needs these to follow as well.

Today CModelSelectorHost only lets a view ask for its model list to be refilled. The view has no way to report other page changes to whoever coordinates linking. CMainFrame implements the host and CPageCommands owns the linking, so the natural route is another host callback. The view calls it from ScaleGrid, scrollContentsBy, OnEditInvertColors and OnViewShowMeans. An enum says which kind of change happened, so the receiver copies only that aspect and not the whole page. I give the virtual an empty default body so that other hosts, possibly test doubles, don't have to implement it.

For the receiving side, views need SetGridSize and TakeDisplayOptions. These must not call back into the host, or linked views would echo changes to each other forever. When linking is switched on, the selector view's grid, display and scroll should be pushed out once. A test should check that a grid change propagates to other documents' views, and that applying it doesn't re-notify.